When the undo history drops its oldest cycle, the document deletes the hidden boundary of a hatch that is still alive. The hatch then loses its original entities and can no longer rebuild its contours after an edit. A live hatch's boundary should stay hidden in the document until the hatch itself goes.

Today `DV_Document::removeUndoable` deletes any entity it still holds as soon as the history gives up the cycle that hid it. The hatch tool hides the boundary in exactly such a cycle. So `dropOldestCycles` removes the boundary while the hatch still lists it, and the hatch ends up with no original entities. `purgeUndone` already keeps the sources of live hatches, but only through the `hatchOriginalEntities` hook. I want `removeUndoable` to make the same decision: skip the removal if a live (not undone) hatch or spiral among the children was made from the entity, and leave it for the purge. To ask the hatch directly I use `DV_Hatch` through a `dynamic_cast`, dropping the hook. The MText code that reads hatch boundaries or refills a hatch moves off the hooks the same way. Classes that only answer the hatch type number have no boundary.

In the hatch undo test, the existing expectation that dropping the cycle deletes the rectangle becomes wrong. It should now assert that the rectangle is still found and is still listed by the hatch. It then removes the rectangle explicitly, to keep checking that the hatch never touches a boundary the document deleted. The document tests should pin down three cases: the boundary of a live hatch is kept and stays hidden, the boundary of an undone hatch is deleted, and an entity no hatch lists is deleted. Once the hatch is undone, `purgeUndone` deletes the kept boundary.